The abort prompt reads "Do you want to abort the current run" with no question mark. Some other user-facing messages also read badly. The scan's per-ml value for each slot is stored in the same place as the fixed entry's value, so a scan entry and a fixed entry can overwrite each other. The prompt should read as a question, the messages should be fixed, and scan and fixed values should be kept separately.

When the user presses abort during a run, the host is asked "Do you want to abort the current run", a question with no question mark. The flow tests pin that exact text in host.questions, so the tests that compare against it need the "?" too. The Qt host dialog test, the run-keys test's kAsk and the window-run test need the same update. While doing this I am also fixing other message text: "available to for" becomes "available for", the no-pures hint names "New Spillover Matrix", and the pause line tells the user to press F11 before F5.

The larger change is that the scan path should stop writing MicrosPerMlValues. SetMicrosPerMlText will fill ScanMicrosPerMlValues, and the fixed entry keeps MicrosPerMlValues. This keeps one entry from silently overwriting the other's number. In SecondDatasetEqualsAFreshStart, the values left after the run (1000 and 500 in slots 1 and 2) therefore have to be read from the scan array. The entry-rule test should check whichever array matches the setter used, and confirm that the other slots stay untouched. Any other code that reads these values during a scan probably needs a look as well.